The main window and both child windows (the calculation window and the report window) each write out their own full menu table. Most of it is the same in all three: the back half of File (page setup, print, recent files, exit), then View, Window and Help. Each copy also wires its commands its own way. A fix to one copy easily misses the others, and the menu bars drift apart. I want those common menus defined once for all three windows. Each window should still keep its own File head and its few differing captions, and the names, ticks and behaviour should stay the same.

Today `mdiMenu::createMenus` builds one const array of `platform::MenuRow`. It holds everything: the File head (New, Open and the rest up to Export), then page setup, print, the four recent-file entries with the disabled "Vazio", exit, the View menu with its toolbar, label and status-bar entries, Window, and Help with the two steam-table documentation entries. Locally it defines `vista` as `Checked | CommandSetsCheck`, plus small lambdas `recente` and `tabela`. `ChildWindowMenus` does the same for the child windows through its own static helpers, such as `FrameCommand`, `OpenRecentCase`, `PrintSetup`, `SteamTable` and `ViewEntry`. So the same rows exist in at least two places, with two ways of reaching the commands.

The plan is to move the shared tail into `frame/windows/SharedMenus.h`. A `SharedMenus` value yields the rows through `Rows()`. The main window keeps only its File head, now in a `std::vector<platform::MenuRow>`, and appends the shared rows with `std::ranges::move` into a `std::back_inserter`. A vector rather than the fixed array is the simplest way to join the two parts, and `BuildMenus` gets the joined table exactly as before. I prefer this to making the child windows call into the main window's table. The child windows already have their own host path, `ChildWindowHost`, and the shared definition has to serve both without depending on `mdiMenu`.

What differs between windows has to become a parameter. Captions are the obvious case, so the main window passes its print, labels, reports folder, options, cascade, how-to-use-help, tips and about texts explicitly. How a command reaches the frame is the other case. Here `frameCommand` wraps `RunCommand(command)` on `this`, and `openRecent` wraps `mnuArquivoMRU_Click(n)`, so recent files keep their existing behaviour. A `mainWindow` flag tells the shared rows they are in the frame itself. Probably it decides which entries the frame enables that a child would leave to the host, and I need to check it against each entry's flags as they stand now. For example, Print is disabled and Cascade and Arrange Icons are disabled in the frame.

Page setup now goes through a frame command instead of a dedicated handler. That means `mnuArquivoPageSetup_Click` and its call to `ConfiguraImpressora(true)` leave `mdiMenu`, along with the declaration in the header. The `frame/modBase.h` include was probably there only for that call, so it can go. I still need to confirm that the command behind `RunCommand` does the same printer setup in the frame. While I'm in this code, I'll rename the lookup lambda `entrada` to `entry`, since it is English like the rest of the new code.

The main edge case is object names. After building the menus, `createMenus` looks up `mnuExibirBarraPadrao`, `mnuExibirBarraCalculo`, `mnuExibirEtiqueta`, `mnuExibirStatusBar`, the `mnuExibirBarra` menu and the `mnuJanela` menu by name. It then lists the open windows into `mnuJanela`. The shared rows must keep exactly those names, or the pointers come back null. The View entries must keep `Checked | CommandSetsCheck`, so that a click leaves the tick to the toggle handler. Row order matters too. The shared rows start at depth 1 under the File menu that the head opens, so the appended tail has to pick up right after the head's last separator. The shortcuts in the old rows, like Ctrl+P on print, also have to survive in the shared version.

A test should build the main window's menus and check several things. All the named entries above must be found, and the top-level menus must appear in the order File, View, Window, Help. The captions must match the ones the main window passes, and the View entries must be checkable with the tick left to the command. Recent entry n must call `mnuArquivoMRU_Click(n)`. Page setup must reach the printer setup through the frame command. Building a child window's menu bar from the same shared rows should give the same names, with that window's own captions.